Two problems in the explorer window. When a paste finishes in the background, the list is refreshed, and that refresh can disturb text the user is typing in the details editor or a question the editor is asking. The unsaved edit should survive. Also, renaming a single entry preselects the whole name. For a file, only the name without its extension should be selected, so typing does not wipe out the extension. Folders should keep the whole name selected.

When a `FileopDone` message arrives, `_apply_message` shows any errors and then calls `refresh()` directly. That message comes whenever the paste finishes, not when the user asks for it. The user may be in the editor at that moment or answering its prompt. There is already a `keep_unsaved_details_` member, and I expect `refresh()` consults it to leave unsaved editor text alone. I still need to check how `refresh()` reads it. So I set it to true around this one `refresh()` call with `std::exchange`, then put the old value back. Restoring the old value, rather than forcing false, keeps nested or outer settings correct. The other callers of `refresh()` keep their current behaviour.

For rename, `ask_text` needs to know which part of the name to select. I check `QFileInfo(paths.first()).isDir()` and pass `TextSelection::All` for folders and `TextSelection::Stem` for files. The prompts side has to support that argument, probably by using `name_stem`. A folder named "a.b" should still be fully selected. Tests should cover three things: a finished paste keeps dirty editor text, the stem of a file name is selected on rename, and the whole name of a folder is selected.